When the backward recurrence goes far wrong, its largest error in units in the last place can exceed what a double can hold. K's unstable backward recurrence at x = 1000 from M = 1100 in binary128 is one case: about 4.9e+484 units. Today the table's summary and the JSON's "largest_ulps" carry that number as a double, so they cannot report the real size. Both should print the true magnitude, 3 significant digits in the table and 4 in the JSON, as %g would. Separately, the Miller heading's "normalised with …" line should wrap to the table's width instead of overrunning it.

Right now SummaryText prints the backward error with Fixed(summary.backward_ulps, "%.3g"), and WriteJson prints it with JsonDouble(summary.backward_ulps, "%.4g"). Both take a double. A value like 4.9e+484 units, which the K case at x = 1000 produces, cannot be stored in a double, so the most important number in the summary is lost exactly when the recurrence fails worst. Fixed only takes a format argument for this one caller, so that parameter can go and Fixed can go back to plain "%.2f".

The clean fix is to keep the largest error as an MPFR number, summary.backward_largest_ulps, whose exponent range is far larger, and format it with mpfr_snprintf using "%.*Rg" and a precision argument. That gives the same look as %g for ordinary values ("7.33", "1.2e+05"), carries on past a double's range ("4.91e+484"), and prints "inf" if a value really overflowed. One small helper, UlpsText(summary, digits), serves both outputs, with 3 digits for the table and 4 for the JSON. Another option would be to rescale and print a mantissa and exponent by hand, but MPFR already does that correctly. The Summary type has to carry backward_largest_ulps, and wherever the summary is computed has to fill it. Both need a look. For the JSON I am passing both the text and the MPFR value to JsonNumber. I expect it emits the text as a bare number and needs the value to handle the non-finite case, since "inf" is not valid JSON. I need to confirm it does that.

The rows with no valid worst point, where backward_worst_at < 0, still print "no row away from zeros…" in the table and null in the JSON, so they do not change. While I am in WriteTable: the Miller heading's "normalised with" line is written raw. j's normaliser, spelled out in words, runs to about 111 columns, so that line should go through Wrapped with a two-space indent, as the rest of the heading does.

A test should run K at x = 1000, M = 1100, with binary64 seeds and binary128 arithmetic. It should expect "largest_ulps": 4.909e+484 with "at": 0 in the JSON, and "at most 4.91e+484 units in the last place" in the table. The width test should check that the wrapped heading stays within its width.